The navigation tests build the core runtime with only a data directory, so it uses the default API settings. Those probably point at a local service on the build's port. If a developer has that service running, the tests' made-up tokens (such as "access") reach a real server. The server can then reject them or answer in ways the tests don't expect, so the results depend on what else runs on the machine. These tests should give the same result whether or not anything is listening locally, and should never talk to a real service.

Every navigation test creates its runtime with nothing but `data_dir` set. Several of them seed an access token and a profile, then check where the splash, the after-guard or the root state sends the user. The runtime falls back to its default `net::ApiSettings` for any server it contacts. I expect those defaults to aim at a development service on the port the build uses. A developer running that service locally turns these unit tests into accidental integration tests.

That matters because the seeded token is fake. A live server would probably refuse it, and the client side might react by clearing the session or changing what the splash returns. That reaction is nondeterministic from the test's point of view. The splash test that sleeps before sending a push link is especially sensitive, since any network round trip changes the timing it relies on. I still need to check how the runtime handles a refused token, but the tests should not depend on that answer.

I want the runtime to see a service it cannot reach at all. I'll add a small file-local helper, `offline(dir)`, that returns `CoreOptions` with the data directory plus an `ApiSettings`. In that settings object the primary, secondary, file storage and distributed file storage servers all point at the same nowhere address, on a port nothing listens on, with `production_build` false. Setting every server, not just the primary, matters: leaving one on the default would reopen the same leak through whichever component uses it. Each `CoreRuntime` in the file is then built from `offline(dir)` instead of the bare designated initializer.

I considered alternatives. Mocking the network layer or adding an environment switch would touch shared code for a problem that only affects how these tests choose their endpoints. Picking some other "unlikely" port only moves the collision risk elsewhere. A reserved low port that refuses connections immediately fails fast, which is better than a blackhole address that could stall until a timeout and distort the splash test's timing. I'll keep an eye on that. If connection failures turned out to be slow, the sleep-based test would need rethinking.

The change also reflows the `std::async` line to fit the formatter's width, with no change in behaviour. Related work elsewhere splits the account methods into sign-in and signed-in halves, and adjusts a few crypto and service tests. Nothing in this file needs to change because of that, beyond making sure the runtime still registers the navigation and app methods these tests call.

The existing expectations are what the tests should pin down, now independent of the machine. A visit without a token goes to the out route. The splash restores the last address while the setting is on. A push link arriving during the splash wait yields "/timeline". A token without a profile lands on "/login". Malformed push links are rejected. Root state stores "auto" as the theme when none is stored. None of these should require or reach a network service, and they should pass identically whether a local server is up or not.